The server can only forward one local port to one fixed remote host and port, taken from the `listen` and `external` settings. Anyone who needs several destinations through the same proxy has to run and manage several copies with several config files. I want one server to handle as many tunnels as the config lists. Each tunnel is a `forward` line pairing a listen address with a far end, and it may sit alongside the existing `listen`/`external` pair or replace it. If any listener cannot be opened, the server should open none. When there are several tunnels, the log should say which far end each connection is for.

Today `run_accept_loop` opens exactly one socket through `open_listener`, which binds to `settings.listen_host` and `settings.listen_port`. `serve_once` then selects on that socket and the wake-up pipe. `accept_connection` forks, and `serve_connection` in the child closes the listening socket, logs the peer and calls `handle_client(client_fd)`. `handle_client` takes no destination, so it probably reads the external host and port from the settings itself. The listening descriptor is threaded through every function as a plain int, and nothing carries which far end a connection belongs to. That is the whole reason a second tunnel has no place to live.

The settings side already knows the list of tunnels: `server_tunnels()` returns the listen/external pair first, if given, and then the `forward` lines in order, as `Tunnel` values. I'll keep a file-level vector of listeners, each holding its descriptor and a copy of its `Tunnel`. `open_listener` will take the tunnel to bind, and `open_listeners` will walk `server_tunnels()`. On the first failure it closes whatever it has opened and reports failure, so a half-started server never runs.

The child needs all listeners closed, so `drop_server_descriptors` stops taking an argument and calls `close_listeners`, which also clears the vector. Because of that clear, `serve_connection` must take its `Tunnel` by value rather than by reference into the vector. It also has to work out whether there are several listeners before dropping them. `handle_client` must be given the external host and port, which is a change in its own file. The single-tunnel log line stays exactly as it is; only with several listeners does it gain "for host:port", with the host escaped the same way the banner escapes it.

I considered a process or thread per listener, and switching to poll. Both are larger departures than the loop needs. The existing select loop extends naturally: `watch_listeners` sets every descriptor and returns the highest, and the pause logic stays as it is, leaving all listeners out while paused. The header caps tunnels at `max_tunnels` so that every listener plus the wake-up pipe fits one select. Whether that cap is enforced when the config is loaded still needs a look.

The subtle part is accepting after select returns. Several listeners may be readable at once, and I'll take one accept on each. But an accept on one may hit a descriptor or process shortage that pauses accepting. Accepting on the next one would only hit the same shortage, so before each listener I check `accepting_paused` and stop the round if a pause has begun. A false return from `accept_connection` still stops the server. Listeners that are ready but skipped stay ready and will be seen on the next select.

Tests should pin down several things. Two `forward` lines each carry their connections to their own far end. A config with only the old pair behaves and logs exactly as before. A bind failure on the second tunnel leaves the first port closed and the server not running. The multi-tunnel log line names the far end. A shortage on one listener pauses all of them. It would also be worth checking that a child holds no listening descriptors.